The end-to-end tests for starting playback partway through (--start) check only that frames match a run from the beginning. Nothing checks --capture, which writes the run to a video file. A capture of a chosen time range should contain just that range: 800×600 H.264 at 60 fps, plus stereo 44.1 kHz AAC audio. The audio must be the show's music at the matching moment, so a clip taken from the middle is not silent and does not drift. Without a test, a capture that begins at the wrong point in the music, or has the wrong length, goes unnoticed.

The test file currently runs plovermix with --start and compares single frames, for example "start-60" against "straight-60" at 15000 ms, to show that skipping ahead without drawing gives the same pixels. It says nothing about captures. Starting mid-show is exactly where the music offset can go wrong: the picture can be correct while the audio begins at zero, or the audio can be dropped. I want a case that runs with --capture into a clip under dir, with --start 60000 and --end 63000, and then looks at what was written.

For the stream layout, ffprobe with -count_packets is the simplest judge. A compact "key=value|..." line per stream lets me compare exact text. Three seconds at 60/1 gives 180 video packets. On the audio side, 3 s of 44100 Hz in 1024-sample AAC frames is 129.2, so 130 packets, and the encoder's priming packet adds one more, for 131. Pinning that exact count also confirms the audio is cut to the range and not left to run on. I send ffprobe's output to a sibling ".probe" file and read it with the read_text helper the file already has. The probe is quoted the same way run() quotes paths.

Packet counts cannot tell me whether the sound is the right sound. For that I decode the clip's audio with decode_music from shell/video/music_pcm.h. I'm counting on it to read the AAC track of an mp4 as well as the mp3; that needs a check but seems likely since it goes through the same decoder. The length should come out near 3000 ms, and I allow 50 ms for priming and padding. Then I compare a window of 8192 stereo frames, taken one second into the clip, against the source vorn.mp3 at 61 s. I use normalized correlation (the likeness function) and search lags within ±2205 samples, which is 50 ms, in steps of 7. Searching an offset is better than checking sample-exact equality, because AAC is lossy and may add encoder delay. A fixed small shift is fine; being off by whole seconds is not. The steps of 7 keep the search cheap, and since music correlates smoothly, the peak still lands within a few samples.

Edge cases: if either stretch is silent, likeness returns 0 rather than dividing by zero, so the best stays low and EXPECT_GT(best, 0.9) fails. That is the behaviour I want for a silent capture. The lag bound of 88 samples is about 2 ms. It allows for the step size and encoder delay, but rejects audio that starts late or early by any amount someone would hear.

I need cmath for sqrt and abs. The header comment should now cover --capture as well. If the capture path doesn't already seek the music to --start, that is the production fix this test is meant to pin down.